In the acquisition window, the filtered input fields swallow Tab. The user can't move focus out of a field with the keyboard, and Escape and Ctrl/Alt shortcuts are probably caught too. Control keys and shortcuts should keep their usual focus and dialog roles while typed characters are still filtered.

TAcquisitionFenetre::eventFilter lets a key through untouched only when its text is empty or it is Delete. Tab, Escape and Return all carry a control character as text, so they fall into the per-field switch (filtreToucheDuree and the others). Probably they are rejected or rewritten there, which breaks focus navigation. Ctrl and Alt combinations also carry text and get the same treatment. Return already validates through the existing path (the test checks NbreInter becomes 500), so that handling needs a check to be sure it survives.

I'd rather not add cases to every per-field filter. Instead I'll return false early for any character below 32 except 8, because backspace must still reach the filters. I'll do the same for any key with the Control or Alt modifier. The test should activate the window, focus NbreEdit and wait for focus. It then sends Tab and checks that the edit no longer has focus.